Values the database file cannot hold in its one-byte Windows-1252 fields are quietly stored as "?". Today the command line only warns "field 5 holds characters" and keeps "ok ?", so a password can be lost. Such entries should be refused, naming each offending character once, in order. A failed save or lock should report the system's own reason, as for a full disk, rather than a vague error. A lock file left empty or without a process id by a crash should not lock the user out.

Today a field with a character outside Windows-1252 is written as "?", and the command line prints only a warning. The old round-trip test even expected "ok ✓" to come back as "ok ?". For a password field that is data loss: "пароль" would read back as "??????" and never match again. I want the entry check to refuse such values with a message like "The f3 holds characters that cannot be kept: \"ł\", \"Ω\"". The field's caption comes from the labels the caller passes in, so the command line, the properties dialog and the settings password can all use one rule.

The cases I want pinned down are specific. Everything the code page does hold must pass: "€Šž‰ÿ", a space, a literal "?", and the unused codes \u0081 and \u009d. Otherwise the check would reject text the file stores byte for byte. A repeated character is named once, in first-seen order, so "hasło€Ωł" gives "ł" then "Ω". A character outside the basic plane, such as the emoji, must be named whole, not as two surrogate halves. Only the part the file keeps counts: fifty "x" and then "Ω" is fine, because the Ω is cut off anyway. The encoding check runs before the existing check for a trailing character that enciphers to a space, so "abcÊ" still gets "The f3 cannot end in \"Ê\"". The test compares with startsWith, so the wording after the expected text can change freely.

For the failing save, the old test set RLIMIT_FSIZE by hand and only checked that the error was not empty. I will move that into a small scoped helper. It saves the limit, ignores SIGXFSZ so the process is not killed, lowers the soft limit, and restores the limit when it goes out of scope. The test can then require that the error holds strerror(EFBIG), the text the system gives for a file grown too large. I compute that text with fromLocal8Bit rather than hard-coding it, so it follows the locale. The old file must stay unchanged, and no temporary "anna.adr.*" files may be left behind.

The lock needs the same care. A lock held by a live process must still be refused with "is in use by another Keyvane (process". A crash between creating the lock file and writing the process id leaves it empty. It probably counts as held today, and the user would have to delete it by hand. An empty file, or one with no process id such as "\nhost\n", must count as held by no one. If creating the lock fails, as with a size limit of 0, the message must carry the system's reason, and "not writable" must never appear, because it would send the user to check permissions.

I will make the lock test data-driven. A "left" column says what is found, "none" meaning no file at all, and an optional size limit applies only around the lock call. Each refusal is then checked for recovery: once the live holder is released and the file removed, the lock must be taken. That proves a refusal does not keep the lock from being taken later.

Other places follow from this. The command line rejects such an add instead of warning, and its lock test should cover an empty lock file. The master and settings passwords should get the same "cannot be kept" outcome. The properties dialog has to stay open when a value is refused, and it probably should stop capping boxes at 50 characters, since leading blanks are trimmed before the cut.